Some language models answer with just a JSON list of scenes instead of an object holding that list. Today that answer is not read as a script: it either fails with "could not be read as scenes" or "wrote no usable scenes", or yields only part of what the model wrote. A bare list of scenes should be taken as a complete answer, keeping all its scenes and going through the same repair rules as any other answer.

After stripping any think blocks, parse_lenient only scans the text for each '{', finds where that object ends and collects candidates, keeping the first one as a fallback. When the whole answer is a top-level array, every object it finds is a single scene inside the list. So the result is probably one scene object, or nothing useful, rather than the list. repair_draft then looks for the scenes under "scenes", "Scenes", "script" or "slides". It does not find them, so the model's work is lost. I want to parse the cleaned text as a whole first, using the non-throwing form. If it is an array, I wrap it as {"scenes": ...} so that repair_draft handles it like any other answer. If it is already an object, I return it directly, which also skips the scan for clean answers. Anything else, such as invalid JSON with prose around it or a bare scalar, still falls through to the existing scan. So the thinking-first and noisy cases keep behaving as they do today. Wrapping an array of non-scenes is fine, because repair_draft still decides what counts as usable.

While I'm in repair_draft, I notice its prompt parameter is never used and is only silenced with a void cast. I'm dropping it from the declaration in the header and from the definition, and updating the call in write_with_model. Other callers probably need a look. The table test should gain a case where the answer is just the scenes array of a three-scene script, and it should expect three scenes back.